Several test files each carry their own private copy of the same "read a whole file into a string" helper. Several also call nlohmann's JSON parser directly with its discard-on-error arguments. The copies invite drift and clutter every test. The state-file crash test should use one shared way to read file text and to parse JSON leniently, the same way the other tests do.

Right now the crash test defines a local readAll that opens the path in binary mode and reads it through istreambuf_iterator. It also includes nlohmann/json.hpp only to call nlohmann::json::parse(text, nullptr, false).is_discarded() when it checks that a killed writer left whole JSON. The same readAll body is repeated in the fuzz replay, corpus, logger and prefs tests, and the desktop testing header has an identical readText. I am dropping the local copy and calling testsupport::readText from the temp_dir support header, which the crash test already includes. That keeps binary reads, so the torn-file byte count in the failure message stays accurate.

For the JSON check I am calling testsupport::parseJsonOrDiscarded from a json_text support header and removing the direct nlohmann include. The header probably still exposes nlohmann::json, since the callers keep using is_discarded() and nlohmann::json in lambdas. The assertions themselves stay the same. The crash test should still fail on a torn document and still pass on any whole version.